The date type stops at 31 December 2027. Any date in 2028 or later, whether built from parts, parsed from text or reached by arithmetic, comes out as no date, even though the 16-bit serial has room for far more days. The deadline is close, so schedules and holiday lookups will soon start failing. The calendar should reach as far as the serial allows, and years should be read the same clear way everywhere: four-digit, two-digit or years since 1900. The leap-year behaviour past 2100 also needs stating plainly.

Right now `Date` keeps a `std::uint16_t` serial. `LastSerial` is 17531, which is 31 December 2027, and `IsValid` accepts serials from 1 to `LastSerial`. The year component allows 80 to 127. `Set` maps a two-digit year below 80 to 20xx, and `Year()` returns a `signed char`. So the real limit is the year field and its narrow type, not the serial. Values 17532 to 65534 are never used, and 65535 is already the no-date marker.

I will raise `LastSerial` to 65534, the highest serial that is not `NoDate`. That is 4 June 2159, so the last year becomes 259 in years since 1900. I am not widening `Serial` to 32 bits. The struct is packed, and stored data such as holiday records probably depends on the two-byte layout, so keeping the width keeps every existing serial and file meaning the same. Because 259 no longer fits in a `signed char`, `Year()` has to return `int`. Callers that store its result in a narrow type still need checking. The leap rule stays as it is: every fourth year, 2100 included. The arithmetic works in four-year March-based blocks (`kDaysPerLeapCycle`), and adding a century rule just for 2100 would complicate that. I will document it instead: the calendar matches the civil one through 28 February 2100 and is one day ahead after that.

Reading years needs care. `ReadYear` currently subtracts 1900 from four-digit years and then adds 100 to anything below 80. Under the old range, "1950" became 150 and was rejected only because it was past 127. With 259 allowed, the same mapping would quietly turn 1950 into 2050. So I want one rule, shared by construction and `Parse`. A four-digit year is taken as written, so 1900 to 1979 come before the calendar and give no date. The values 0 to 79 mean 20xx and 80 to 99 mean 19xx. Numbers of 100 and above are years since 1900. `ReadYear` should then return the raw number and leave the interpretation to that shared rule.

One edge case is the partial final year. 2159 is inside the year bounds, but only up to 4 June, so a day after that must be rejected by its serial and not by the year check. Another is 29 February 2100, which must count as a real date under the documented rule. Arithmetic that passes `LastSerial` must still give no date and not wrap into 65535 or back to low serials. Every operation on serial 0 or 65535 still gives no date.

Holiday lookup probably keeps something sized by or indexed by serial. The larger range means I should look at how that index is built and whether building it eagerly is still reasonable. The holiday tests that expect the slots from 2025 onward to be empty, and that rely on the old range, also need review.

Tests should check these cases. `Date(6, 4, 259)` has serial 65534. `Date(6, 5, 259)` is no date. `Date(2, 29, 200)` is valid. `Year()` returns 128 for 2028. The years 28, 128 and 2028 all give the same date, and so do 5, 105 and 2005. `Parse("1/15/2028")` succeeds, while "1/15/1950" gives no date. Adding one day to `LastSerial` gives no date. Existing serials from before 2028 keep their values.